On large instances the core-guided lower-bound search uses too much memory and ignores its time budget while it copies solvers. Several things add up. A per-literal offer table is allocated for every original variable, even though only the literals of the current core's members are ever used. Variables are added one at a time, so every table grows by repeated reallocation. And a copy of a big problem can run for seconds without checking whether the lower-bound budget has been spent. The search should stop promptly when its budget runs out and should keep its peak memory well down.

At present decompositionWeight allocates a vector of 2 * nbOrigVars lists and passes it through multiSearchPartition into buildNextSolver and relaxationVarFor. relaxationVarFor indexes that vector directly by literal. buildNextSolver clears every one of the 2 * nbOrigVars lists after each rebuild. That is a full sweep per core, and it keeps the whole array alive for the entire search, even though only the literals that qualify in the core's members ever get entries. I am replacing it with an unordered_map from Lit to list, declared locally in buildNextSolver. Its lifetime is then exactly one rebuild, so the clearing loop goes away. It also means the lists no longer need to pass through multiSearchPartition, and updateLowerValue receives nullptr for them; I still need to check that updateLowerValue accepts a null lists pointer. relaxationVarFor has to handle the case where a literal has no entry, and it skips such a literal rather than creating one.

For building the next solver, the loop that calls newVar once per variable becomes a reserveVars call followed by newVars. The reservation is nbSolverVars + core.size(), so the relaxation variables that relaxationVarFor creates later do not trigger further reallocation.

In the constraint copy loop I call budgetSpentWhileCopying(i). It only checks the budget once every 4096 constraints, which keeps the check cheap. When it reports the budget spent, I delete the partially built solver and return null. multiSearchPartition must treat null as a stop. The same check goes into convertPBOtoRUK.

A test should confirm three things. First, a budget that runs out in the middle of a copy yields a null return and no leak. Second, the relaxation variables shared between complementary literals in a core are unchanged. Third, the weight alignment assertion still holds after a rebuild.